The control socket only bounds unsent output per client. Many clients together can still pile up gigabytes. A client that stops reading its answers can hold its slot for as long as it likes, because the fixed 60-second idle timeout only applies when nothing is pending. Peers refused for the client limit or for their credentials are closed without being told why. I want three things. First, a cap on total unsent output across all clients. Second, a stall timeout for clients that are not reading, which operators can set from the command line. Third, a single error line to each refused peer before it is closed.

Today each ClientSession counts output_bytes and is dropped when that passes kMaxOutput. Reading pauses above kPauseOutput. The idle timer uses kIdleTimeout, but only a client with no input, nothing in flight and nothing unsent is dropped. With kMaxClients at 64 and 256 MiB each, the process could hold about 16 GiB of unsent answers. A client that connects, asks something large and never reads is never idle, so it stays. I will replace kIdleTimeout with a ControlOptions struct passed to the Control constructor. It has client_timeout, defaulting to 60000 ms, and max_total_output, defaulting to 512 MiB. The constructor gets a default argument so existing callers still compile. The supervisor's main then exposes --client-timeout. Impl keeps total_output. It is raised when a line is queued and lowered on writes and on close. When total_output passes the cap, drop_largest removes the session with the most unsent bytes. That is either the slowest reader or the client that asked most, so well-behaved clients survive and the cap holds.

For the stall timeout, I track last_progress. Its clock starts when output goes from empty to non-empty, and partial writes count as progress, which is why I need front_sent. I also check the per-client limit before adding the line, not after. Refused peers get -32007 for the client limit and -32006 for credentials. Tests should cover the total cap dropping the largest session, a reader that never reads being dropped after client_timeout, and a slow reader that drains partially surviving.